Today a settings file that cannot be saved is only noticed when a save fails, often first at exit. Only one file is ever reported per run. The user should learn at startup, once the main window stands, which settings files will not be kept and why, each file once per run.

Right now WriteFileAtomic is the only way to learn that a write fails, and it fails only when it is actually attempted. The settings code reports the first failure and then sets a single flag, so a second file that also cannot be kept is never mentioned. What I need is a way to ask, ahead of any save, what error WriteFileAtomic would meet before it writes a byte. It should give the same error numbers: EISDIR for a folder at the path, kErrorNotRegularFile for a fifo or other non-regular file, EACCES for a write-protected file, and the folder's own error otherwise. When InPlace::WhenFolderRefuses allows it, an existing file that can be opened for writing counts as fine. It returns 0 when the write may go ahead.

I declare the check beside WriteFileAtomic. It follows links the same way, then proves the folder accepts a new entry by creating a trial temp name and unlinking it at once, so nothing is left behind. A full disk is something only the real write can find, and I say so in the comment. In the settings code, the single flag becomes a set of paths so each file is told once. A test should check, for each kind of target, that the check's result equals the error number the real write gives. It should also check that the protected file keeps its old contents and that the folder holds no leftover trial file.